When sequences are processed side by side, each tool's standard output and standard error is parked in per-sequence files (STEM.log, STEM.err) and copied into LOG and the terminal later, in sequence order. This leaves extra files in the working directory, adds removal and clean-up work, and lets a stale file from an earlier run be mistaken for this run's. Tool output should stay in order without any of these intermediate files.

Today, in input_phase, each worker builds a ToolOutput from held_tool_output(stem), which points the tools at STEM.log and STEM.err. Beforehand it removes those files along with the .seq, .drct and .gca files. Later, the in-order callback rebuilds the same names from idx and calls pass_on_tool_output to append them to LOG and the terminal and then delete them. The parent phase does the same for join members, and remove_stale_join_files has to sweep up held files that an earlier run left behind. The round trip through disk exists only to keep output ordered. The ordering itself already comes from ordered_run, which hands each Made back in sequence, so the text can ride along in memory.

My plan is to add a HeldOutput (log and errors strings) to Made. ToolOutput then becomes just a pointer to it, and run_tool reads the streams through pipes into those strings, so nothing needs removing except the three data files. pass_on_tool_output takes the HeldOutput straight from made.held. This should happen before the error is rethrown, so a failed tool's output still reaches LOG and the terminal. That works because Made is filled before the catch. Joins have no Made to carry the output, so they keep it in a mutex-guarded map keyed by member name. The output is stored even when drct2gca throws. A test should check that LOG holds each sequence's output in index order with several threads, that no .log or .err files appear, and that a failing sequence's output is still passed on.